Outline recognition keeps its own bounding-box bookkeeping beside the bounds a curve can already measure for itself. Nesting resolution ends up computing two boxes for every contour: one for the point-in-polygon shortcuts and one for the containment comparison. The file also carries a private helper for marking every curve as plot, and it resets all kinds a second time after notches are split even though nothing has changed them. I want this simplified so each contour is measured once and redundant passes are gone. Which contours are cut and which become plot must not change.

Right now `ResolveNesting` wraps each starting contour in a `Contour` record. The record holds the curve pointer, a `Box` built by `BoxOf` from a min/max scan over the points, and a `measured` flag. `ContainsPointInBox` uses that `Box` to answer the easy cases: a point outside the y range, right of the box, or left of it. The later containment comparison then reads the curve's own `minX`/`maxX`/`minY`/`maxY`, which `Measure` fills in lazily through `ComputeBounds`. So every contour gets scanned twice for what is very probably the same rectangle, and the lazy flag exists only to avoid a third scan.

The simplest fix is to drop `Box` and `BoxOf` and let `ContainsPointInBox` read the curve's measured bounds directly. That only works if the bounds are already set when the head test runs. So I compute them up front: collect the contour pointers, and if there are at least two, call `ComputeBounds` on each once. The existing comment's reasoning, that points do not move during nesting, justifies measuring eagerly instead of lazily. With fewer than two contours no pair is ever compared, so returning early loses nothing. `Contour::HoldsHeadOf` becomes a free function taking two curves, and the loop works on `CCurve*` directly. With `std::min`/`std::max` gone, `<algorithm>` is no longer needed.

I could keep the struct and just stop building `Box`, but it would be left holding a pointer and nothing else. Keeping the lazy flag would only preserve the order in which bounds are filled, which no result depends on. No change in side effects: with two or more contours, every one was already measured during the first outer iteration, because the inner loop keeps running even after `p` turns plot and `Measure` is called on both curves before any kind check. I also need to confirm that `ComputeBounds` produces exactly the min/max over all points, inclusive, the way `BoxOf` did. Otherwise the strict and non-strict comparisons in the shortcuts could flip for points sitting on the box edge.

In `RecognizeOutlines`, the local `SetAllKinds` duplicates a helper I'd rather share. I'll include `geometry/CurveEdits.h` and call `SetAllPlot` there, first making sure it sets `CurveKind::Plot` on every curve of the page. The second reset after `SplitNotches` is redundant if notches are split off as copies of their curve. Every curve is plot after the first reset, and `JoinOpenPieces` probably does not assign kinds. I still need to confirm that neither `JoinOpenPieces` nor `SplitNotches` writes a kind. If either does, the reset has to stay. If not, I drop it and leave a comment saying why the second join still sees only plot curves.

The edge cases I care about in nesting are these. Contours have at least four points, so indexing `points[0..2]` in `HoldsHeadOf` stays valid. A curve demoted inside the inner loop is skipped as `s` in later iterations by the `isContour` re-checks, but a demoted `p` still takes part in head tests until its inner loop ends. Of two identical boxes, only one should end up demoted, because the first comparison catches it before the `else if`. Points exactly on `maxY` or `maxX` must take the same shortcut branch as before.

Tests should pin down several results. A small contour fully inside a larger one becomes plot while the outer stays full cut. Two disjoint contours both stay full cut. Overlapping but non-nested contours keep their existing outcome. A single contour stays full cut with nothing else touched. A page with notches should produce the same joined and classified curves as before, which shows that dropping the second kind reset changes nothing.